When the reader runs in a language other than English, the preference window shows no panes. The pane order passed to the preference bundle is translated, so it matches none of the bundle's panes. Preferences should open with all five panes in the same order whatever the interface language.

In loadPanel the order list is built from tr("General"), tr("Viewer"), and so on. These strings are not labels for the user. They are identifiers that have to match the names of the pane bundles, and those names never change with the locale. With English the translation is the identity, which is probably why nobody noticed. Under any other translator the order names panes that do not exist, and the window ends up empty or short. The fix is to build the list from untranslated literals. I use QStringLiteral, not QLatin1String or a translation context, because nothing here should ever reach the translator. I also add a short comment so nobody "fixes" it back to tr.

For the test I want to install a QTranslator that changes every string, build a PrefManager while it is active, then remove it. The panel's "order" property must still read exactly General, Viewer, Synchronize, Web, Snipvane. The preference window module should also get a check that the real pane set, in this order, gives five tabs and toolbar items with icons.